The event pump now sleeps until something is due; no periodic window timer wakes it. Streams that end on the sound thread then wait in the finished list until some unrelated event comes along. The main thread should wake promptly to release them, so finished sounds don't linger.

Today the sound-manager interface offers NotifyStreams, which the event pump calls on the main thread to release the streams the sound thread has finished with. That only works while the pump turns on a regular beat. Once the window timer goes and the pump sleeps until woken, nothing tells it that finished streams are waiting. I want a hook on the interface: a virtual setter that takes a std::function<void()> and is called on the sound thread when finished streams wait to be released. I give it a default empty body, so other implementations, probably including test doubles, keep compiling without change. It has to be set before Initialize, because the thread may start there. An empty function means nobody is told.

The platform side passes a lambda that wakes the window. That is only sound if the sound manager and its thread go before the window, which needs confirming. The real TSoundManager should call the watch under its lock, and only after a pass actually left streams in the finished list. A test should pin that down: one ended stream fires the watch once, and nothing fires when no stream ended. Separately, I reflow the SetCursorImage declaration onto one line.